The MATLAB plot script text ("t=0:1:%d;\ny=[" and "];\nplot(t,y,'r');") is written out literally in two separate writers. That lets them drift apart. The plot framing should live with the other shared output texts, so every plot script comes out identical and there is one place to edit it.

Today write_plot_script and the write_plot_open/write_plot_close pair each embed the same two literals. One is the opening that defines `t` as 0..n-1 and starts `y=[`. The other is the closing that ends the array and calls plot in red. Other user-facing strings, such as the array head, comment lines and the "创建文件m失败!" message, already sit as string_view constants in the texts namespace and are listed in kAll. The plot frame is not among them.

I'll add two constants next to kArrayHead, an open and a close, and register both in kAll. The two writers then refer to them in place of their literals. The open text keeps %d and is still passed n - 1 / count - 1. Since those are unsigned, an empty dump prints the bound as -1 only if print treats the argument as signed. That behaviour doesn't change here, but the comment should record it. A test should check that both writers emit byte-identical framing for the same samples, including n = 0. Any check that walks kAll should probably still pass with the two new entries.